The test helpers bind references and pointers to the variable name, as in `const TempDir &dir`, while the wanted style binds them to the type, as in `const TempDir& dir`. The same test sources also have include lines out of order. Bring them into one consistent style so that formatting checks pass and diffs stop mixing style noise with real changes. Behaviour must stay exactly the same.

In this command-line test file the helper signatures, startWithPort and startWithFile, take `const TempDir &dir`, `const std::map<...> &env` and `const std::string &portPrefix`. The structured binding in ANamedFileThatFailsToLoadStopsTheStart is written `const auto &[path, error]`. The sibling test files use the same style: `const ClientOptions &`, `catch (const std::runtime_error &)`, `const char *name`, and reference parameters inside std::function signatures. One of those files also lists `support/raw_socket.hpp` before `signaling/turn_credentials.hpp`. The wanted style puts `&` and `*` next to the type and keeps includes sorted. The likely cause is a formatter setting that attaches the pointer and reference to the type, plus include sorting.

I'll run the formatter across the test sources rather than hand-editing one file, so every file ends up consistent. The change is purely about spacing and include order. Types, default arguments such as `env = {}` and `portPrefix = ""`, and the by-value `std::vector<std::string> rest` all stay untouched. Structured bindings and unnamed catch parameters need care: `const auto& [path, error]` keeps a space before the bracket. No test logic changes, so there is nothing new to pin down. The existing suite should build and pass as before, and a formatter check should report no differences.